The PNG reader lets a file make the decoder allocate as much memory as the file's ancillary chunks claim. One chunk, such as a text chunk, can declare a huge length. A file can also carry an unbounded number of text or palette chunks, and all of them are kept. The library only warns when a chunk is oversized and then allocates anyway, so a small crafted file can exhaust memory while it is being loaded. I want a single ancillary chunk and the count of kept chunks per file to be capped. Oversized chunks should be skipped, and ordinary pictures should still decode.

Right now ReadPng builds the read struct with png_create_read_struct, passing only the error and warning callbacks, so libpng uses its default allocator. DecodePicture sets png_set_user_limits to cap width at kMaxFileRowPixels and height at PNG_UINT_31_MAX, then calls png_read_info and SendTexts. Neither of those limits the size or number of ancillary chunks, so text, iCCP or sPLT data claiming large lengths, or thousands of repeated chunks, get buffered in full.

libpng has two knobs for this, png_set_chunk_malloc_max and png_set_chunk_cache_max. I'll set them to 16 MiB per chunk and 1000 kept chunks, before png_read_info so they apply to the header chunks too. The catch is the one the comment has to record: when a chunk exceeds the malloc cap, the library only warns and still asks for the memory. To make the cap actually hold, I'll switch to png_create_read_struct_2 with my own Allocate and Release hooks. Allocate refuses any request above a fixed block ceiling by returning nullptr, and libpng then skips the chunk rather than aborting.

The ceiling has to stay above every allocation a legitimate picture needs. The largest should be a row buffer at maximum width with 16-bit RGBA samples, so 8 bytes per pixel, plus 4096 bytes of slack for headers and filter bytes. I'm assuming the widest row is bounded by kMaxFileRowPixels through the user limit set just above. If some transform or interlace buffer exceeds that, valid files would start failing, so the row-buffer sizing in libpng still needs a look. I'll do the multiplication in png_alloc_size_t so it can't overflow. Release just frees, matching malloc. I need cstdlib for malloc and free.

Tests should cover a file with one text chunk larger than the cap, which should load with the chunk dropped rather than fail or balloon memory. They should also cover a file with well over 1000 text chunks, where only the first are reported, and a maximum-width 16-bit RGBA image, which should still decode to guard the block ceiling.